The settings windows of both programs have no way to read or change the fiscal printer's own settings through the printer client. Staff have to do this outside the programs. These settings are the tax rates of groups А–Б–В–Г, the receipt header and footer lines, the tax number, the printer's date and time, the customer display text, and the operator names.

The client should offer these reads and writes. A failure should be reported to the window quietly, not shown to the user, so that each window can explain it in its own words.

Today the printer client covers receipts and reports, for example DailyReport and PrintFiscalMemoryByDates. Each call wraps the printer object in Run together with a flag, and that flag is true for the fiscal-memory print. There is nothing for settings. I'll add a setter per setting, and a getter for the tax rates, tax number, date and time and operator names, that follow the same Run pattern. Each one calls Init on the port and baud rate first and passes false as the flag, so a refusal or a missing answer comes back as false rather than being shown. The window decides the wording, and LastErrorMessage() still holds the server's text.

The date and time calls are the awkward ones. The automation interface carries a double: days since 30 December 1899, with the time of day as the fraction. I'll convert with floor for the day and round the fractional milliseconds, which needs QDateTime in the header and cmath in the source.

Header lines 0–5 and footer lines 6–7 share one call indexed by line. Operator slots run 1..8, and the operator password goes with a name change. Tests should pin down the date round-trip, including a time just before midnight, and that a getter leaves its output unchanged when the call fails.